In the console runner, a second Ctrl-C, or any Ctrl-C while no operation is being waited on, kills the program on the spot. That can happen in the middle of a library call, such as an erase or a flash write, and the module is left connected. A Ctrl-C outside a wait should be refused with the usual message, like one during an operation that may not be cancelled. A second Ctrl-C should still end the run, but cleanly: the running call returns first, a running worker is stopped at its next check point, the module is disconnected, and the program exits with a failure code.

Today `OnInterrupt` returns quietly only on the first Ctrl-C during a wait. It uses `gWaiting` together with an exchange on `gInterrupted` to detect that case. In every other case it writes "interrupted" to stderr and calls `_exit` with `ExitCode::kFailed`. That exit is the problem. The handler fires wherever the main thread happens to be, often inside a library call that nothing polls, so the program dies with a worker half done and the connection still open. `TakeStopRequest` also only acts when `cancellable_` is set, so a wait on an operation that may not be cancelled has no path to stop it.

My plan is for the handler to record what happened and never exit. I will count presses in an atomic int, `gInterrupts`, and set a sticky `gEndRequested` flag once the count reaches two. The runner can then ask `EndRequested()` at safe points: after each script command, between sectors in `EraseSector`, and through `AbandonStop`. When the end is requested it prints the interrupted text and disconnects if connected. I am choosing this over keeping `_exit` with some cleanup inside the handler, because doing the disconnect in signal context would mean calling the library from the handler. With the flag, the main thread does that work once the call it is in has returned.

A first Ctrl-C outside a wait still needs its refusal shown, and no pump loop is running to show it. So the handler writes the refusal line itself with a raw `write` to stderr. It may only use async-signal-safe calls, which is why the text is a fixed char array and not the `string_view` used by `PumpOneEvent`. If a progress bar is currently drawn without its line end, the message would land on the bar. I will track that state in `gMidLine`, set it in `DrawProgress` and clear it in `EndProgressLine`, and write a newline first when it is set. During a wait the handler stays silent and `PumpOneEvent` prints the refusal as it does now. A second press prints nothing from the handler; it only sets the end request.

`TakeStopRequest` should return true once when the end is requested, even for a wait that may not be cancelled. Otherwise it keeps the old rule: cancellable and at least one press. For the face to poll stop requests at all, the runner must pass `options.cancellable` as true whenever `CancelsWithoutWindow()` is true. `BeginWait` should still get the real cancellable value so the refusal logic stays correct. `EndInterrupted` must not disconnect while a worker whose stop was refused is still running.

Some edge cases need care. `Install` resets both `gInterrupts` and `gEndRequested`. `BeginWait` and `EndWait` reset `gInterrupts` but not `gEndRequested`, so the end request, once made, persists. I will install the handler with `SA_RESTART`, because the handler now returns instead of exiting, and blocking calls should resume rather than fail with EINTR. The static_assert must also cover the lock-free int, since the handler reads and writes it.

Tests should pin down several things. Two presses make `EndRequested()` true and the process does not exit. One press outside a wait writes the refusal line, with a leading newline when a bar is mid-line. During a wait that may not be cancelled, `TakeStopRequest` returns true once after the second press and never after only the first. A script interrupted between commands returns `kFailed` and disconnects only when no worker is running.